When a page calls biz_repair's downloadFile, the page's script thread waits for the server to say where the file lives. A slow or silent server freezes the page, and may hold it forever. The address should be asked on the download's own thread, so the call returns its download thread at once and can be cancelled. A file with no address, or one not trusted, should end the download with a clear error event instead of an immediate "Invalid arguments".

Today DownloadThread::start takes a finished url, sha256 and maxBytes. So ModuleBizRepair has to call engine.getDownloadUrl and SystemTolvane::trustedForDownload on the script thread before the thread even exists, and the page waits for a server round trip. I want the thread to ask for the address itself. So I add startAsking, which takes an AddressQuestion (a function returning an optional DownloadAddress) and runs it on the worker after the first progress post. If the question returns nothing, the download posts a complete event with kDownloadNoAddress (E_INVALIDARG) and writes no file. I keep start, reduced to startAsking with a question that returns the fixed address, so the existing callers stay the same. The transfer uses the address's url, sha256 and size as its limit. In the module only the plain-file-name check stays synchronous. The trust check moves into the question so an untrusted address also gives no address. The question captures engine by reference, which probably needs a look to make sure the engine outlives detached threads.

Tests should pin down three things. An unknown file now ends with error kDownloadNoAddress and leaves no file behind. A path with "../" still returns "!Invalid arguments". And with a server that never answers, downloadFile still returns a cancellable downloadThread at once, and after a cancel no complete event reaches the page.